Today the request program has two gaps. It carries no version mark, so install.sh cannot tell our programs apart from the receiver maker's files that share the same names. And when one of its own allocations runs out of memory, the process dies in abort() with no error response, instead of ending the request the way every other failure does. I want the version identifiable in the binary and out-of-memory reported as an ordinary request failure. A test build should also be able to inject allocation and I/O faults so these failure paths can be exercised.

Today main ignores SIGPIPE, configures SQLite as single-threaded, calls bound_engine_memory and opens PATH_DB_DAT, sending every failure through fail_request. A failed operator new still throws bad_alloc, and nothing catches it, so the process ends in abort() and the client gets no error text. I plan to install a new handler first thing in main. That handler, out_of_memory, lives next to fail_request and calls it with "out of memory". Composing that message may itself need memory, so the handler guards against re-entry with a static flag. On the second entry it blocks the alarm, flushes what is committed, writes the bare error text with write() and calls _exit. This is better than a try/catch around main, because a catch would miss allocations during unwinding and would not share fail_request's single exit path.

For the version, I add a static string built from PROGRAM_VERSION and mark it used and retain, so the release build does not strip it even though nothing reads it. The two other programs get the same mark. Under REQUEST_FAULTS I hook fault injection: allocation faults go in before bound_engine_memory, and I/O faults go in after the set-up, so they wrap whatever VFS is the default by then. Tests should pin two things. First, that an injected allocation failure yields an error response rather than an abort. Second, that the version string is still present in the stripped release binary.